Exporting the project list to CSV, from the File menu or with --export-list on the command line, writes only three columns: bid date, title and assignee. Anyone who opens the file in a spreadsheet still has to look up the project number, bid time, city, state, type, estimated cost range and the tracked/new flags by hand. Undated projects also get the text "No Date Set" in the date column, which breaks sorting and date parsing. The export should include all of these fields and leave the date blank when there is none.

Right now both export paths build the file from the filtered, sorted rows alone. `ExportListCommand` loads the rows for the named filter and passes `store::ProjectListCsv(rows.rows)` straight to `writeOrFail`. `frmMain::mnuFileExportList_Click` does the same through `WriteFileAtomically`. The row set is what the list view shows, so the CSV is limited to what those rows carry. Things like city, state, type, estimated cost bounds, bid time and the tracked/new flags probably live in the per-project sheet data and not in the list rows.

I'll have `ProjectListCsv` take a second argument: the sheet details read once from the open connection with `store::ReadSheetDetails`. I prefer that to querying per row or widening the list query, because the list query also drives the on-screen list and I don't want to touch its shape or its sorting. That read can throw `db::DbError`, and it happens before anything is written. On the command line I'll print the error number and the terminal-escaped description to err and return 1. In the window I'll show it through `systemError` and return. Either way no partial file is left, and the "N project(s) were written" message only appears on success.

The row format changes in two ways besides the extra columns. An undated project gets an empty first field instead of "No Date Set". Fields that contain a comma, such as "TRACK, FIELD", keep their quoting. Empty values stay empty fields, so the column count is the same on every line. Flags come out as Yes/No, and bid time as HH:MM when it is set.

The tests should pin the exact header with its twelve columns and the BOM. They should also pin each row for the fixture jobs: 7 with bid time 13:30 and tracked, 9 untracked and new with the quoted title, 8 undated with a blank date. The "NEW" filter check needs to match the tail of the header plus its single row. The command-line --filter run and the main window export test need the same updated expectations. The project count message and the unknown-filter error stay as they are.